In the coupled overland and channel run, a field that starts uniform at C0 does not stay uniform: at the located channel nodes its concentration drifts by up to 5.6 %. The routing should keep it at C0, and the location-rows test should hold it to that tightly.

The test LocationRowsFollowTheChannelNodes checks each wet node of the location rows, meaning one whose mass is above 1 g. It expects conc[k][l] within 0.6 of 10.0. That allowance exists only because the coupled routing currently moves a uniform field by up to 5.6 %, as the comment says. Probably the other changes to channel routing, such as how the outlet drains mass and how the lake paths are booked, fix where that drift comes from. Once they do, a uniform concentration should stay uniform.

I am tightening the tolerance to 0.01, which is 0.1 % of C0, and rewriting the comment to match. I am not dropping the check. The non-negative mass rows, the wet-node count and the comparison with the link/node dataset all stay as they are. If the drift comes back, the test should fail and name each row and location where it appears.